When the programmer is killed with Ctrl-C, `kill`, or a closed terminal, it dies wherever it happens to be. That can be partway through writing an object to the device, with the serial port left open and no record of what was written. Instead, a signal should end the program cleanly between exchanges: the object under way finishes within a bounded time, the port is closed, and one line on standard error says what was and was not done. No dialog should ask anything. The exit status should reflect the signal, and a second signal should end it at once.

Today the window object builds the platform, port, frame and a quarter-second tick timer that notices stalled jobs. Nothing listens for SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-exchange. I want a watcher owned by the window that reports each signal with a running count. The first signal disables the frame so no click starts anything, notes whether a job is busy, and asks the job to stop after its current object. The second signal closes the port immediately. The watcher sits behind a unique_ptr, and the destructor is declared here and defaulted in the source file.

I poll the job's end with a short timer rather than wiring a callback from the job line. One reason is that a box raised by the stop can run its own event loop, and a timer keeps firing inside it and can still end the program. The timer starts before StopJob for that reason. The other is that a device that goes silent mid-object must not hold us forever, so I cap the wait at kStopWaitMs (3000 ms) and report which object did not finish. Watching signals is opt-in through EndOnSignals, so tests and benchmarks that build the window in their own process keep default signal handling. The program's main still needs to call it.

Edge cases include a signal with no job running, which should end at once with "no job was under way". A repeat signal after the end must be ignored. A failure while closing the port must still be reported. A test should pin down the one-line summary, including the objects not written or read, and the exit code of 128 plus the signal number.